Building the patient index keeps its own private rules for which "PTdata.<number>" entries in a clinic folder count as patient files. Other code that works with patient files may apply different rules, so the index could end up listing a different set of files than the rest of the program sees. The index build should use the same shared listing of patient files. Separately, a folder whose name looks like a patient file should give a clear "it is a folder" read error, not be opened and read as a file.

Today `BuildPatientIndex` walks the clinic folder through a file-local `ListPatientFiles`. It accepts names that start with "PTdata." in any letter case and have one to six characters after the prefix, all of them digits. It skips numbers above int32 max divided by `kPatientsPerFile`, and it requires the name to match `PatientFileName(number)` ignoring case. When two spellings of the same name exist, the exact one wins. That is a full matching policy living in one caller. Anything else that enumerates patient files either repeats it or drifts away from it. I want a single shared `PatientFiles(clinic_folder)` used here. That lets me drop the local helper and the `<map>` include. The loop over `[file_number, path]` pairs stays the same.

The shared listing should keep everything the local one did: the case-insensitive prefix, the length bound, the digit check, the int32 ceiling, agreement with `PatientFileName`, and the preference for the exact spelling. The local helper never checks that an entry is a regular file, so a directory named like "PTdata.001" gets through. On POSIX a folder opens as a stream and reports a meaningless size. So I am also making `ReadFileBytes` reject directories up front with an `ErrorKind::kIo` error saying the path "is a folder", and updating its header comment to match. Whether the shared listing should also skip non-regular entries still needs a look.

Tests should cover several cases. A mixed-case duplicate should resolve to the exact spelling. A number past the int32 limit should be ignored. Names with a non-digit or too many characters should be skipped. `ReadFileBytes` on a directory should throw kIo with the folder message. I also want to see what `BuildPatientIndex` does with a directory named like a patient file.